When an unrecognized option is the last argument, the handheld tool's command-line parser reports that the option "needs a value" instead of saying it is unknown. That message misleads users. Any option the parser does not recognize should be reported as unknown, wherever it appears.

Today `ParseHandheldToolOptions` handles the boolean fault flags first, such as the one that sets `faults.burst`. For everything else it checks that another argument follows, and only then does it dispatch on the option name. An unrecognized name falls through to a final else that reports "unknown option". So `--port x --bogus` stops at the missing-value check and says "--bogus needs a value", as if `--bogus` were real. Because the existence check comes after the arity check, the wrong message wins.

I will check whether the option is known before checking for a value. Known valued options are those in `rules`, which probably holds the table-driven ones, plus the names the if/else chain handles directly: `--port`, `--dir`, `--write-samples`, `--send`, `--transfers`, `--rest-ms`, `--late-echo-ms`, `--noise-bytes`, `--silent-after` and `--seed`. I'll keep those in a small static array searched with `std::find`, which needs `<algorithm>` and `<iterator>`. The trailing else then becomes unreachable, so I'll drop it. The catch is that this array must stay in step with the chain. A new valued option added to the chain and not the array would wrongly be rejected as unknown, so I'll keep the two next to each other.

A test should show that a trailing `--bogus` fails to parse, alongside the existing case where `--unknown` has a value. Ideally it would also check that the error text says "unknown option".